On the macro page, the model's picture that the window shows behind its pages comes through around and between the lists, settings and editor columns. That makes the page look broken and hard to read. The page should sit on one solid backdrop that covers all three columns, and every control should lie within it.

At present the page builds captions, lists and fields straight onto the container. The window draws the model's picture behind its pages, so anything that no control covers, such as the gaps between columns and the margins, shows that picture. The fix is one filled plate under all three columns. It has to be made first in MacroPage::build so the other controls draw on top of it. In macroLayout it is sized from the list's left edge to the settings column's right edge, with padding, and it spans vertically from just above the page top to just below the bottom. I use one plate rather than one per column because separate plates would still leave the picture showing in the gaps. The right edge uses the same max against kSettingsLeft + kMinSettingsWidth that the settings column probably uses, so the plate still covers a narrow client.

The plate needs its own id in the page's constants, and it needs a place in the layout. In the layout test I want to pin down that every placed rect lies within the plate's bounds. That check covers the plate itself and each column's controls, so a layout change that pushes a control off the plate fails the test with that control's id.